Two problems with device import. First, when a row is refused against the inventory, either because its address already exists and updating is off, or because the address matches several devices, the preview still treats that row as a device to import, next to its problem. A refused row should appear only among the problems. Second, a long import cannot be stopped from the progress display. Cancelling should stop the import and write nothing, with a clear message saying so.

Today `checkAgainstInventory` goes through `FRows` in place. It sets `row.key` to 0, records a problem for an address that is already stored or ambiguous, and fills in the key only for the single-match update case. A refused row stays in `FRows` with key 0, which looks the same as a new device. So anything that counts or lists the rows, probably `added()` and the preview, counts it as an addition. Clearing the key is not enough, because key 0 already means "insert". The row has to leave the list. I will build a new list holding rows whose address is unknown (key 0) and rows with exactly one match while updating (key set), then assign it back to `FRows`. All other rows get only a problem. The problem texts stay the same. Once updating is on and the key is still 0, the only remaining case is several matches, so that branch becomes a plain else.

For cancellation, `writeRows` calls `progress` every `ProgressRows` rows and once at the end, and ignores what it returns. I will give the callback a bool result and add a small helper that throws `DbError` with "The import was cancelled; nothing was written." when it returns false. Throwing fits the existing error path. I still need to check that `Progress` is declared to return bool and that the write runs inside a transaction that rolls back on `DbError`, since the message promises nothing was written. The final call still happens after `inserts.finish()`, so a cancel at 100% also aborts.

Tests should cover several cases. A duplicate address without updating gives one problem and is not counted as added. An ambiguous address with updating is dropped the same way. A single match with updating is kept with its key. A progress callback returning false leaves the database unchanged.